The CLI can decode mail, but it cannot show what the reader would display. I want two offline commands. `sanitize` reads HTML on stdin and prints the reader's sanitized HTML. `render` reads one decoded mail, in the form `mail decode` prints it, and prints the full reader page. This lets the sanitizing and page-building path be checked and scripted from the command line.

Right now main builds its command table from offlineCommands, relayCommands and accountCommands. It sorts the table so the longest path wins, and nothing in it exposes the reader's HTML handling. I'll declare a renderCommands group next to the others in the header and append it in main the same way. Keeping it as its own group, rather than folding it into offlineCommands, keeps rendering apart from the key-file commands; neither command needs a key. The help text gets two entries under the offline section. `render` should take exactly what `mail decode` prints, so the two can be piped together and there is no separate input format to invent.

The test in the CLI test file should pin the contract down. For sanitize, an input with an onclick attribute, a script element and a javascript: href comes out with none of "script", "onclick" or "javascript", while the text "Hallo" survives. For render, I decode the first manifest envelope with alice's key and feed that output to render. The page must contain the manifest's Subject and an "<html" tag. Edge case: `mail decode` prints {"error": …} objects for bad entries. Handed one of those, render should exit with status 1 and an error starting with "render: ", not produce an empty page.